The header comment of the wizard compression tool says "both files" are written whole and that an interrupted build leaves "neither half done". That wording is now inaccurate or ambiguous. It should describe plainly that every output is written under a temporary name and renamed, so maintainers trust it.

The opening comment explains what the tool produces. It covers the compressed wizard split so that cores can unpack it at once, and the HEADER for the launcher that records the length, the CRC-32C and where the first half ends. It then says both files are written whole under a temporary name and renamed, so a cut-short build leaves "neither half done". "Half" already means the wizard's first and second halves in this same comment, so the phrase reads as if it were about those halves rather than the output files. The unpacker's comment now speaks of several zstd frames and several lengths. So the set of outputs has probably grown beyond two, and "both" no longer fits.

I am only rewording the comment, to "each file" and "none half written", which holds for any number of outputs. Nothing in the code changes. I still need to confirm that every output the tool writes actually goes through the temporary-name-and-rename path, because the comment now promises that. If a test exists for interrupted writes, it should check that no output file ever appears partly written.